The tool's exit codes sort failures by reply class (4xx, 5xx, other), plus separate codes for module load and local stream failures. A script cannot tell from them whether to retry, give up because the path is missing, fix credentials, or re-send after a checksum mismatch. The exit codes should follow the kind of outcome a caller acts on, and the help text should document the new mapping.

Right now exit_code_for only looks at the reply code's range. A missing path, a refused login and a bad checksum all come out as 5 whenever the server sends 5xx. The only thing code 4 tells a caller is that the reply was 4xx, not that the failure is transient. A module load failure gets its own code 3, but a script handles it just like a usage error: the setup is wrong. A local write failure such as /dev/full gets 7. I want to key on the reply's error_type first: PATH_NOT_FOUND, PERMISSION_DENIED and LOGIN_DENIED, and INCORRECT_CHECKSUM. After that, any remaining 4xx is treated as retryable, because the protocol itself treats 451 and 421 as "try later". Everything else falls to 1. The numbers are reassigned: load failure folds into usage (2), and local failure moves to 3.

The ExitCode enum's values are renamed to match. kExitFailure becomes kExitOther, which touches guarded, finish_transfer, creds_command_stop and this file's catch-all in main. load_module returns kExitUsage. The help text has to list the new table, including the timeouts and connection failures that belong under retry. That claim still needs a look to confirm those cases actually reach code 6. The CLI tests should pin the reassignments. Bad checksums and unknown algorithms now exit 1 because they carry no matching type. INCORRECT_CHECKSUM exits 7, a missing get exits 4, /dev/full exits 3, and a missing module exits 2.